Today a build writes the tokenized PROGRAM (or long) file and the MERGE file to the host folder, but an emulator that reads a TI disk image never sees them unless the user copies them across by hand after every build. I want a project to be able to name a disk image, saved in the project file as Files/Disk. A build without errors should then also put the built files onto that image, creating the image if it is missing and replacing older copies of the same files. Problems with the image must be reported and counted as build errors.

Right now MenuBuildClick saves the program in TI internal format through MenuTokenizeClick, and then post-processing may run. Nothing connects a build to a disk image, even though the disk library can load, extract and save images. The project structure has no field for an image, so I need to add one. The loader reads it from Files/Disk with an empty default. The saver writes it only when it is set, so existing project files stay the same. Saving merges the new values with the old keys, which would bring back a Disk key the user has emptied, so that merge must skip Files/Disk.

The disk step belongs directly after MenuTokenizeClick, before the summary is built. That way an image error reaches the error count, and post-processing does not run. I want a whole-build step for this, not extra code inside the tokenizer. The step puts FileXB when BuildToken is set and FileMerge when BuildMerge is set, and it does nothing if neither applies. It also does nothing when the trimmed image path is empty or when ctx.log->errors() is already above zero, because a failed build must not overwrite a good program on the disk. Writing to the image is left to the disk library's putFilesOnImage. Its report tells me whether the image was created, which files were written and any error text, and I log one line for each file written.

Edge cases. If the image is missing, it is created with the default geometry, and the log says which geometry was used. If the image is corrupt, for example a file whose size is not a whole number of 256-byte sectors, the step must log an error at level 0 with the library's reason and stop. A later build that writes only the MERGE file must replace just that file and leave the PROGRAM file from the earlier build on the disk.

The tests should check that a clean build creates the image, logs the geometry and one line per file, and that the GAME file on the disk matches the host file except for the TI name in its header. The test patches that name at offset 16 before comparing. A second build with BuildToken turned off must log a replacement for GAME-M only, and the disk must still hold two files.

Another test checks that a build with translation errors creates no image. A 1000-byte image must produce exactly the bad-geometry error line and a summary with one error, and the post-processing message must not appear in the log. A project-file test checks that the Disk key is written after CharSet, loads back correctly, and disappears once the field is emptied.